The https check on download URLs in the DRS access code is a separate copy of the one the HTTP client keeps privately, and the two already disagree on edge cases. Both places should use one check that treats the scheme case-insensitively, so they cannot drift apart.

Today `DrsApi::get_https_access_url` uses a file-local `is_https` on a `string_view`. It requires the URL to be strictly longer than "https://" and compares the scheme case-insensitively with `std::equal`. The client file has its own internal `is_https` taking `const std::string&`, and that one accepts a URL exactly as long as the scheme. So a bare "https://" passes in the client and fails in DRS. I make the client's version public in the net header, taking `std::string_view` (which needs `<string_view>` there), drop the DRS copy and call `net::is_https`. I keep the loop form and the `>=` length rule. I drop the redundant `static_cast<char>` around `std::tolower`, since comparing its int result with the ASCII scheme characters is exact.

One visible effect is that DRS now lets a bare "https://" through this check. Whatever consumes the URL probably rejects it later, but that still needs a look. The client's existing callers pass `std::string`, which converts implicitly. Includes like `<algorithm>` or `<cctype>` in the DRS file may become unused. A test should cover "HTTPS://" and mixed case passing, and "http://", "" and strings shorter than the scheme failing. It should also fix the expected result for the bare scheme.